The tests that drive kavi-siope-gerar as a program each start it through their own shell command. They build a quoted string, hand it to std::system or popen, and decode the exit status with WIFEXITED/WEXITSTATUS from <sys/wait.h>. That ties these tests to a POSIX shell and breaks on any path that contains a single quote. It also means the same helper is copied into several test files. The tests in this file, the summary (resumo) tests, should start the generator with a plain list of arguments through one shared test helper. They should check the same exit codes and outputs as today.

Right now this file has its own `gerador`. It takes a single string of options, wraps the binary path from KAVI_BINARY_DIR/src/cli/kavi-siope-gerar in single quotes, and adds a redirection of stdout and stderr into a log file. It passes the result to std::system and returns WEXITSTATUS when the process exited normally, or -1 otherwise. Every call site quotes its own paths by hand, for example "--pasta '" + dir_.str() + "' --resumo '" + ...". The critics test and the pendencies test each keep a nearly identical copy, and the locale test keeps a popen variant.

The root problem is that arguments pass through a shell. Quoting is done by string concatenation, so a path with a quote in it would split or break the command. The helpers also depend on WIFEXITED and the shell's redirection syntax, so they only work where a POSIX shell and <sys/wait.h> exist. The duplication makes it easy for the copies to drift apart.

The other files now use a shared launcher from the test support headers. It is `test::executa(test::programa("kavi-siope-gerar"), opcoes)`, which returns an `Execucao` with `codigo` and `erro`. There is also a `test::gerador` declared in generation/gerador.h that the critics test pulls in with a using-declaration. I'll do the same here: drop the local definition and its kGerador constant, add `using test::gerador;`, and include generation/gerador.h and support/Sistema.h. I prefer this to fixing the quoting in place, for example by escaping quotes. Escaping would still leave the shell and the POSIX wait macros in the loop, and it would keep one more copy of the helper. With an argument vector, each element reaches the program exactly as written, so no quoting logic is left to get wrong.

Each call site becomes a braced list of strings. The call that passes `--empresa ''` needs care. In the shell form the empty quotes produced an empty argument. In the list form that has to be an explicit "" element, so the option still receives an empty value instead of swallowing the next flag. The log file stays a separate parameter, because these tests read it back with test::leArquivo, both for failure messages and to look for "DEP_NAO_CSV_SIOPE.XML" in the damaged-file case. I'm assuming the shared `gerador` still writes both streams into that log the way the old redirection did. That needs a look in gerador.h, because the damaged-file check depends on the file name appearing there. The <cstdlib> include and any <sys/wait.h> include in this file may become unused and can probably go, as <cstdlib> did in the critics test. I'll check that nothing else in the file still calls std::system.

The expectations don't change. The plain summary run exits 0 and writes kResumoPequeno byte for byte without touching ARQ2016. Pointing --resumo at a file of the run, or at the same path as --arquivo, exits 2 and leaves that file's bytes alone. A damaged XML exits 1, writes no summary and names the file in the log. With none of the four files present, the run exits 3 and writes only the header line with CRLF. The full run with --arquivo, an empty --empresa and --resumo exits 0, and its summary agrees with the files it wrote.

Those existing assertions are what the tests should pin down: the same codes 0, 1, 2 and 3 and the same file contents, now reached through argument lists. That shows the new way of launching behaves the same as the shell. The empty --empresa case is the one most likely to regress, so it is worth keeping exactly as it is.